Today an import always takes the project's lock for change, even when its result goes to another file. A project in a folder where no lock can be made, or one someone else is editing, therefore cannot be imported into a copy. When the output is elsewhere, the project should only be read.

ImportCommand::Run opens its session with Session::Access::kChange in every case. With kChange, the FileLock is probably taken beside the project. If the folder refuses a lock file, the import fails with a FileError. If another copy of the host holds the lock, the import fails or waits, according to wait_. Yet when output_ names a different file, the project itself is never written. So the access should follow where the result goes.

I decide "elsewhere" from a non-empty output_ whose RealPath differs from RealPath(project_). Comparing resolved paths means a link or a relative spelling of the same file still counts as the project, and that case keeps kChange. This needs the UserFile header for RealPath. An empty output_ means saving in place, which keeps kChange. Tests should pin down three things: an import to another path succeeds while the project's lock is held, the project's bytes stay unchanged, and an output that reaches the project through a link still takes the lock.